Today, whether a requested file may run as a script or program depends on the folder it was requested through, not on the folder it is actually in. A file reached through a link, or from a plain folder nested inside a script folder, can get the wrong treatment. A name that would run as a script can then be sent out as an ordinary document. Protected folders are also remembered between requests, so moving a folder or re-pointing a link can leave a file unprotected until settings reload. Both decisions should follow where the file lies at the moment of the request.

Right now resolution keeps a `ResolveCache` that holds each secure record's folder as a configured path, a device, an inode and a canonical path. It rebuilds that list when the `dirs` snapshot passed in `ResolveContext::dirsSnapshot` changes, or when what a configured folder names changes. The secure check compares the file's canonical path against those stored canonical folders. The trouble is timing. If someone renames the folder around a secure folder and re-points the link to it, the stored canonical path no longer matches where the files are. Until the cache notices, the files are treated as open. Meanwhile `scripts` and `programs` come from the record the request matched. So reaching a `.pl` file through a link under RootDirectory, or through a nested plain record, decides its treatment by the route and not by the location.

I'm dropping the stored secure folders and `dirsSnapshot` entirely, and keeping only the ordinary-devices knowledge in the cache. On each request every configured folder is located again with a new `RealPathNow`. It resolves every link, and for a missing path it resolves the nearest existing ancestor. I thought about keeping the cache and checking it for staleness more often, but any check still leaves a window between a move and the next look. Looking up fresh costs a realpath per record per request. I accept that cost so the answer is always current. When a folder can't be located, it counts as holding the file, so a lookup failure never drops protection. The deepest holding folder gives the realm.

For scripts, the deepest configured folder holding the file decides whether scripts and programs run. A plain folder inside a script folder therefore doesn't run them. That alone would let `/plain/run.pl` be served as text, so `Policy` gains `insideScriptFolder`, set when any folder holding the file allows running. `ClassifyScript` takes it as a new parameter, so a name containing `.pl`, `.cgi` or `.exe` is refused rather than sent. Every caller of `ClassifyScript` still needs a look to pass the new argument.

The tests should pin the root record, RootDirectory with ScriptAllowed, and a programs record. They should reach the same files through an `up` link and expect the same answers, including the nested plain folder where scripts are off but the file is still inside a script folder. They should also check that without ScriptAllowed a file under RootDirectory does not count as inside. For the other problem, a secure folder renamed and its link re-pointed must stay secure on the very next request. The old scripts and programs assertions in the segment-mapping test move into the new test.